The test startup logic (gtest init, the engine option, listing tests without an application, defaulting to the offscreen platform) lives only in the shared test main. A test binary that needs its own main, perhaps with a different application class, must copy it. One shared startup path is wanted so every test binary behaves the same.

Right now this main does everything itself. It scans argv for "--gtest_list_tests" before InitGoogleTest, because gtest strips its own flags. It then calls takeTestEngineArgument and prints "--talonex-engine takes sqlite or postgres" and returns 2 if that fails. When only listing, it runs the tests without any application. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is empty, so a developer can still choose a real display, and then builds a QApplication. The programs are moving to GuardedApplication, so some test binaries probably want to bring their own main with that class or another one. Copying these steps into each of them would let the binaries drift apart.

I'll move the sequence into a support header as a function template on the application type, and reduce this main to one call with QApplication. A fixed function would hard-code QApplication, and a callback would be clumsy when all that varies is the type. The order has to stay exactly as it is: detect listing before gtest consumes argv, check the engine option right after gtest init, and build no application when listing. Tests should pin down that listing works with no display, that a bad engine value exits with 2 and the message, and that an explicit QT_QPA_PLATFORM is left alone. The other test mains still need a look to see which should switch.